When a request for memory is refused under the value budget, idle routines give back their locals' values even when releasing all of them could not have made the request fit. The refusal happens anyway, and a routine that kept a counter in a local starts again at 1. The values that come back also differ from a fresh routine's. A Variant local reads Empty instead of Null, which breaks "load on Null" caches. A declared array enlarged by SetLength keeps its grown size and the memory of all its cells. Idle values should be given back only when that lets the request fit, and they should then match a fresh routine's exactly.

ResetValues empties every parameter and local of an idle routine. A declared array is rebuilt blank from the bounds it has right now, so an array grown with SetLength comes back just as large. Other locals get an emptied value rather than the one the declaration gives, which leaves a Variant Empty where a fresh routine has Null. The release also runs on any refused request, whether or not the idle values could cover it. A script that runs out of memory therefore loses its routines' state for nothing. Each later refusal probably rebuilds the already blank declared arrays of every idle routine again.

I want each variable to remember what it holds as declared. That means a fresh value, or for a declared array its declared bounds, with the blank array made only when needed. Rebuilding from the array's present shape cannot recover the declaration, so the declaration has to be stored. Each routine gets ReleasableBytes, which counts what a reset frees minus what the fresh values hold. The caller can sum this over idle routines and skip the reset when the total falls short. A flag marks a routine as untouched since it was made or reset, so Resettable rules out routines with nothing to give. During a reset each old value is let go before its fresh one is made, so the reset never needs both at once. An array that still has its declared bounds and is not shared is blanked in place. Typed string variables go through their setter with the fresh value. How the budget code chooses and calls routines still needs checking where the refusal is handled.

The edge cases are these. An array shrunk below its declaration may hold more once reset, so ReleasableBytes can be negative. An array shared with another value cannot be blanked in place. A routine that has not run since its last reset should cost nothing on later refusals.

The tests should pin both behaviours. In the first, a counter local survives a 60 MB SetLength refused under a 20 MB budget, giving "123 [Out of memory] 45". In the second, under a 36 MB budget, a 16 MB text fits only after a reset. After it, a Variant local reads VarType 1 again, an Integer reads 0, a cache reloads ("fresh"), and a grown array reports its declared length 10 again.